Two conversions can change the same working folder at once if they reach it by different paths: another spelling, a symbolic link, a junction, a substituted drive or a network name. The folder lock should belong to the folder itself, not to the path used to reach it. A read-only working folder should also still be readable even when no lock can be created in it. Today that fails with an error. A run that wants to change such a folder should be told plainly that the folder is read-only and that nothing was changed.

Today `CerrojoCarpeta` first tries a lock file beside the working folder, named from the parent and the folder's own name, through `LugarFuera` (".NAME.tmv-cerrojo"). Only when that cannot be opened does it fall back to `LugarDentro`, a hidden file inside the folder. The name beside the folder is derived from the path as given. A symlink or junction with a different name, or a substituted drive whose parent differs, produces a different lock file in a different place, so two runs can each hold "exclusive" on what is really one folder. The shortening with `Hash32` and `CorteUtf8` only keeps the name under the length limit. It does nothing about aliasing.

The fix I want is one fixed, hidden, empty file inside the folder, `.tmv-cerrojo`, kept as a constant in the header. It is created by the first run and never removed. Every path that reaches the folder then opens the same file, and the OS lock follows the file. I considered canonicalising the path and keeping the lock outside, but that cannot see through network names or substituted drives reliably. A file inside the folder needs no path reasoning at all. `LugarFuera`, its hash and its cut are no longer needed for locking. They move, private, into the staging code, which still has to recover entries that older versions left beside the folder and must never create new ones there.

The cost is read-only folders. `CerrojoArchivo::Abrir` already falls back to opening read-only, and a read-only descriptor still locks. So I add an out parameter, `sinEscritura`, that records why the write open failed, captured from `errno` or `GetLastError` before the second attempt overwrites it. I also add `crear` so a caller can open without creating, using OPEN_EXISTING on Windows and leaving out O_CREAT elsewhere. If the file exists but is not writable, the folder still gets a real lock, and a read-only reason is recorded in `soloLectura_`. If the file is missing, the write open failed for a read-only reason, the read open fails with no-such-file, and the path is a directory, then the folder has no lock at all. In that case the new `Intentar` grants shared always and exclusive never, and `Tomar` goes through it. Probably `SinCerrojo` reflects the file not being open. I need to check that it does.

"Read-only" covers read-only file system, permission denied and operation not permitted, collected in `ErrorDeSoloLectura`. `MensajeSoloLectura` gives the Spanish wording for a run that wanted to write. When the constructor throws, it should report the write failure if that failure was something other than read-only, since it is more telling than the read failure. Otherwise it reports `ec`.

Elsewhere, the staging search can stop skipping entries whose process number belongs to a live process. Whoever searches holds the lock, and every run holds it while it has entries, so no live run can own them. Numbers reused after a crash no longer hide leftovers. Callers that replace tables probably need to consult `soloLectura_` and report it before touching anything.

Tests should cover several things. Two different paths to one folder, through a symlink, must contend for the exclusive lock. A read-only folder without the lock file must read fine, and a run that wants to write it must fail with the read-only message and leave the folder unchanged. Leftovers renamed to a live process's number must still be recovered. Snapshots of folder contents must ignore the hidden lock file.